Callers that only need to know which test cases survive filtering are forced to go through a selection that moves the cases into a new vector, and the ignored-mode adjustment is bundled inside it. They should be able to learn which cases are kept, and apply that same adjustment, without copying or consuming the case list.

Today select_cases takes the cases by value. For each case that keep accepts, it clears descriptor.ignore whenever ignored_mode is not skip, then moves the case into the result. That is fine when the caller wants owned copies. A caller that wants to refer to the cases in place, perhaps the sharding code whose keep_shard vector-moving helper is going away, has no way to get the filter result without giving up the vector. I plan to split the work into two pieces. One returns the kept indices, in their relative order, from a const reference. The other applies the ignored-mode rule to a single descriptor. select_cases then becomes a thin loop over these two, so its behaviour stays the same.

I keep the rule in one function rather than repeating the condition in each caller, so the modes cannot drift apart. Because the positions function takes a const vector, it cannot clear ignore itself. Callers must apply the rule to each kept descriptor, and the header comment has to say so. Any code that used keep_shard needs a look.

Tests should pin down a few things. Positions must be ascending and match exactly what select_cases keeps. An empty input must give an empty result. Ignore must be cleared in the include and only modes and left alone in skip.